Three label-related test suites each set up the label sheet geometry in their own way, and two of them keep near-identical print-dialog watchers. The fixtures have already drifted apart. The label tests should share one default sheet setup and one print watcher, so the suites stay consistent.

In this printing test, init() assigns the sheet layout to GM globals directly: 2 labels per row, 7 per column, first-label offsets of 1.0 and 1.2, spacings of 4.0 and 1.33, start label 1, and one page. The report-pages test repeats nearly the same block but leaves out the page count. The label-dialogs test sets only rows, columns, start label and page count. The two copies of the print-dialog watcher also check different things. One asks PrintCustomerAddressLabelsWindow::existing(). The other scans the top-level widgets for a visible return-address or customer-labels window.

I'll add a shared labeltestsupport.h with labeltest::useDefaultLabelSheet() and a single labeltest::PrintWatch that exposes messages and labelDialogOpenAtPrint. The reset needs to cover every field, including numberOfPagesOfLabelsToPrint, so no suite inherits leftover state from another. Here that means a one-line init plus the include. The existing assertions stay as they are: the print dialog sees no label dialog still open, no message appears, and the start label is kept.